Windows-1252 text is converted in several places, and they disagree. The catalogue conversion accepts only Latin-1 letters and aborts on anything else, including valid Windows-1252 characters such as € or typographic quotes. The UTF-8 conversion for findings text handles only › correctly in the 0x80–0x9F range. All conversions should follow the same full code page so text round-trips correctly everywhere.

In this UI file, the 0x80–0x9F range comes from a local 32-entry kHighControls table. CodeOf searches it linearly, and FromWindows1252Code indexes it. Elsewhere, the catalogue's ToWindows1252 decodes only two-byte UTF-8 and aborts below 0xA0. The findings code's Utf8OfWindows1252 special-cases 0x9B and treats every other high byte as Latin-1. I could patch each copy, but that keeps three mappings that drift apart. Instead I'm moving the mapping into one shared header. There, Windows1252OfUnicode and UnicodeOfWindows1252 serve the UI, and Windows1252OfUtf8 serves the catalogue. Here, CodeOf becomes a thin wrapper. FromWindows1252Code casts the result to char16_t, which is fine because every character in the code page lies in the first plane.

The shared table has to keep the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves, as kHighControls does now. Otherwise UI round-trips break. The findings file also needs to switch to the shared helper, and I should check whether its vault_merge.h include is still used. A test should convert all 256 codes to Unicode and back and get the same code. It should also cover € at 0x80 and › at 0x9B, check that Unicode outside the code page yields no code, and check that UTF-8 text outside Windows-1252 is rejected.